Each mixer strip needs working save-volume and restore-volume buttons tied to the editor project's LCB file. If the project is closed, or read or write access is missing, the user should see why. The status line should report the outcome. A restored volume should reach the engine. The buttons should be enabled only when the file holds a different volume.

Today the module document only has the low-level pieces: WriteVolumeToEditor, ReadVolumeFromEditor and DiffersFromEditor, each taking a CEditorLink. Nothing turns them into a strip-button flow. So a button handler would have to find the host's link, check that it is open, check access, and then report itself. I'd rather put that flow on CMixerModuleDoc behind an IPrompt. The message box stays injectable, and a recording prompt in tests can capture the warning text. One shared helper picks the refusal (no document, no write access for saving, no read access for restoring), shows it as a warning, and sets "Operation failed!".

If the write or read call returns nonzero, the user gets IDS_EDITOR_CANNOT_COMPLETE as an error, plus the same status. That covers a resource the file doesn't know. After a successful restore I have to call RequestPush so the engine gets the volume. Enabling requires an open link, read access and a differing volume; write access is not part of it. Tests should pin down the status texts, that the save writes only the one volume to the file, the single pending push, and that every refusal leaves the file unchanged.